The browser export tests check that every view of an example comes out as the render draws it, but nothing checks that a view's label and axis triad survive export. A view's label text and triad could go missing from the X3DV or HTML output, or land in the wrong corner, and the tests would still pass. For examples/four_quadrants.iv, I want each view's white label in its top left, just inside the border, and the triad's red x and green y axes in its lower left. This should hold in the render and in both exports, at every tested size.

The browser-view test file compares whole pictures against the render and reports the largest difference at corners and centres. That comparison tolerates small differences, so it would not catch a label or a triad that is missing, since they are only a few pixels of text and thin lines. I want a direct check: for each view of the first scene (four_quadrants, which should give four views, so I assert that count), find the view's rectangle in pixels and count pixels of the expected colour where the overlay belongs.

View rectangles are in window fractions with the origin at the lower left, so the pixel top is (1 - y - height) times the image height, and the bottom is (1 - y) times the height. The x offset is rounded with std::lround, which needs <cmath>. The label sits inside the 3-pixel border plus a margin, so I look at a 100×16 strip from 9 pixels in and expect more than 15 near-white pixels. For the triad I take a 72×72 square ending 9 pixels above the bottom, 81 up from the bottom, and expect more than 10 pixels each of pure red and pure green. A tolerance of 60 allows for antialiasing and export shading. The counting helper clamps its rectangle to the image, so a view at the edge cannot read outside it. It reuses the existing alike comparison.

I loop over every size in kSizes and over the render, x3dv and html outputs, with a scoped trace naming the kind and size. The failure messages name the view's origin, so a failing corner is easy to spot. The thresholds are rough on purpose. They check presence and placement, not exact glyphs.